The graph view feels sluggish, and the one benchmark we have times building the display list and painting it together, so there is no way to tell which half costs the time or whether a speed-up in one half helps at all. I want building and painting measured separately as well as together, each reporting in milliseconds. The painting target should also match what the view actually paints into, an opaque backing store of the view's size, so that the numbers reflect real drawing cost rather than the cost of a different image format.

Right now BM_GrafikBauenUndMalen does everything inside one loop. It calls quarvel::zeichne on a VolleGrafik and paints the result with Anzeigemaler into a 650×580 QImage. Before that, it creates a QGuiApplication, forcing the offscreen platform, if no application object exists yet. The image uses Format_ARGB32_Premultiplied. This loop is a poor guide for the painter work I'm doing: clipping lines to a small margin around the view, thinning polylines with vereinfache, drawing polylines instead of one QPainterPath, and caching font metrics across runs of labels. A gain in painting shows up diluted by the building cost, and the other way round.

I'll add two benchmarks. BM_GrafikBauen only calls zeichne, and needs no application because it produces no fonts or pixels. BM_GrafikMalen builds the list once, outside the loop, then paints it into the image over and over with a fresh QPainter each time. It passes bild.constBits() to DoNotOptimize so the painting isn't dropped. Since two benchmarks now need the application object, I'll move that setup into a helper that returns a unique_ptr. The helper returns null when an instance already exists, which keeps the current rule that an application left behind by another benchmark is reused as it is. The argc/argv statics move along with it, because QGuiApplication keeps references to them.

I'm also switching both painting benchmarks to Format_RGB32. The comment will say why: the view's backing store is opaque. The combined benchmark stays so an end-to-end figure remains, now in the same format as the paint-only one.

Edge cases: whichever benchmark runs first may create the application and destroy it when it finishes, so each painting benchmark has to call the helper itself. Benchmarks don't assert correctness. That job belongs to the new Vereinfachen test: a straight line shrinks to its endpoints, a curve keeps both ends and more than 10 points, and a turning point on a back-and-forth line is kept.